On Windows the count is always kept at C:\dorvenya.txt, but an ordinary user often cannot create files in the drive root, so counting fails there. It should work anyway: keep using the root file where possible, otherwise use a per-user place and carry an existing count over.

Today main() picks the path itself: C:\dorvenya.txt on Windows, the home folder elsewhere. I move that choice into counter::countFilePath() so main() only reads it. I put the decision in chooseCountFile(rootFolder, redirectFolder) so a test can pass temporary folders. I probe the root by creating and removing a randomly named file, not by reading permission bits, which may not reflect what a write will actually do. An existing redirected file wins, so after one move the program stays there. A dangling link counts as present.

If the root is not writable but holds a count, I copy it, up to 1 MiB, with a Rewrite in the new CreateNew mode. That mode never replaces what already stands at the path. If the copy fails, I return the root path and let normal loading report the error. Tests should pin each branch.